When two instances of the program open the same ledger file, nothing stops both from editing and saving it, so one instance's save silently overwrites the other's. Opening a ledger in the window should notice when another instance already holds it. The user should then be offered a read-only look or nothing at all. A read-only ledger should show that in the title, and its next save should ask for a new file name.

Today openLedgerFile checks that the file is a ledger (CheckedDataFile), sets the title and edit mode, records the window size into the book and calls book.openDataFile(nativePath, *file). Nothing asks whether another process is writing the file. The book now takes a lock when it opens for writing. So the window has to find out before it changes anything on screen whether the lock can be had. Otherwise a refusal would arrive after the title and edit mode were already changed. I ask book.heldElsewhere(nativePath) right after the ledger check and before setWindowTitle. If it reports LedgerInUse, I show its message plus "読み取り専用で開きますか？" with Yes/Cancel. Cancel returns and leaves everything as it was. Yes opens with OpenMode::ForReading. The usual path passes ForWriting explicitly, because the book's overload taking a CheckedDataFile has no default mode. I prefer asking first over catching LedgerInUse from openDataFile, since the catch path already restores window size and refreshes, which is the wrong response to a question the user can still answer.

The destructor also needs care. If the window is destroyed while shown, QWidget's destructor hides it, and the grid would then read the book after the book is already gone. So I call hide() in ~TForm1 while the book still exists. Tests should pin three things. A second instance is offered read-only and Cancel leaves the current ledger untouched. A read-only open saves under a new name. Closing the window does not touch a destroyed book.